When a schema fails to compile, the error carries only a message text. It gives no place, so the schema line at fault cannot be located or highlighted. Compile failures should also report where they happened, that is the file and line, the way load failures already do.

Right now SchemaCache::add throws EngineError with nothing but a message text, whether or not a captured error exists. The capture holds a ParseError with line, file, code and reason, but all of that is flattened into a string and the place is lost. Other paths are starting to pass a place along: load failures go through failureAt with ReportedPlace, and XSLT errors build a ParseError from libxslt's file and line. Schema compilation should do the same. I'll split the throw in two. When nothing was captured, the generic "Das Schema kann nicht übersetzt werden." stays message-only, because there is no place to give. When something was captured, EngineError gets a second ParseError as the place.

That place copies errorCode, line and file, and keeps only the first line of the reason, trimmed. This matches how the XSLT side trims its reason, so whatever shows the place next to the line gets a one-line label rather than the whole multi-line message. I need to check that EngineError has a constructor that takes a place. A test should compile a schema that is broken at a known line and check that the thrown place has that line, the file, and a single-line reason. It should also check that the uncaptured case still throws with no place.